The terminal session code keeps its own loop for writing a whole buffer to standard output. The terminal host's frame drawing repeats the same retry loop inline, and the Qt host has similar helpers of its own. These copies should become one shared, async-signal-safe routine used by every host. That way fixes apply everywhere and the signal-time terminal restore keeps its guarantees.

Right now the terminal session file defines a private writeAll. It loops on ::write to STDOUT_FILENO and stops as soon as a call returns zero or less. restoreTerminal uses it to send kRestoreSequence and may run from a crash or resize signal handler, so it can only call write() and tcsetattr(). takeKeyboard uses it to send kEnterSequence. The host's writeFrame has a copy of the same loop for the frame string. I am moving the loop into a shared hosts/common/system_io.h as hostkit::writeAll, which takes the descriptor explicitly, and dropping the local copy here. The host switches to the overload that takes a string.

The shared version has to stay async-signal-safe. It must not allocate, lock or touch errno beyond what write does, or the restore path breaks. So the pointer-and-length overload should be a plain loop. Its semantics should stay exactly the same, including giving up on a short write of zero or an error rather than retrying on EINTR. A test should check that a buffer larger than one pipe write arrives complete, and that a closed descriptor ends the call instead of spinning.